Adding a node while a weblog account is focused puts the new feed among the weblog accounts, because it lands next to the account. Adding a feed while a saved search folder is focused drops it among the search folders. Feeds belong under Feeds in both cases. A new search folder added while another search folder is focused should still go next to it, among the search folders.

PlaceNewNode chooses where a new node goes from the focused node's type alone. Some types fall back to the Feeds folder when a feedsId is known: ntNewsbox, ntDeletedItems, ntWeblogAccounts, ntSearchFolders and ntReserved. Other focused nodes, such as a feed, get a sibling placement, though a focused folder takes the new node inside it. A focused ntWeblogAccount therefore puts the new node inside "Weblog Accounts", and a focused ntSearchFolder puts it beside the saved searches whatever kind of node it is. For accounts the fix is simply to add ntWeblogAccount to that fallback group. Search folders need the new node's type. A new search folder beside a focused one is correct, and anything else should be treated as if ntSearchFolders were focused. So PlaceNewNode takes a newType parameter. I rewrite focusedType first and leave the switch's existing fallback to handle the rest, rather than adding a separate branch.

The new parameter changes the signature. AddNode has to pass node->type, and the randomized tree test that mirrors PlaceNewNode against its model has to pass the type it is adding. In the table test, a focused account and a focused search folder should both give Feeds as the parent with no sibling. A separate test should check that a new ntSearchFolder added with a search folder focused ends up under the ntSearchFolders node. The nested-set check still applies after each insertion in the table test.